Pages hosted through the bridge can set text, style, focus, click and measure elements, but they cannot drive or read form controls. Code that ports dialogs with checkboxes and drop-down lists needs to tick a box, fill a list with entries and pick one, and later read the state back. It also needs to let the page's own handlers run on an event without changing the control.

Today the bridge header offers element operations that all go through apply: setText, style setters, focus and click. For reading, it has only measure, which hands back layout as a QJsonObject keyed by element id, and select. Nothing sets a checkbox's checked state, fills a select's options or selects an index. click presses the control for real, so it can't just trigger a page's onchange handler. I'll add setChecked, setOptions and setSelectedIndex as thin apply calls carrying a verb name and arguments, plus fire for a bare named event. Options are maps with "value" and "text", and the text goes in as text, never markup. An index of -1 means no choice. The page-side script still needs matching handlers for those verbs.

To read the state back I'll copy measure instead of designing a new channel. readForm draws a new request id, keeps the callback in the same pending map, and waits for load before emitting a new formRequested signal on the host. The reply maps each id to checked, value, selectedIndex and selectedText, and missing ids are left out like in measure. Tests should check that fire leaves the control's state unchanged and that readForm leaves out absent ids.